The viewer only knows the MSG SEVIRI channels and the user's RGB recipes. Meteosat-12 and its Flexible Combined Imager now hold the 0° position, and its data cannot be opened, shown or composed. Picking an FCI layer should open that channel's data and render it. The FCI true colour composite should build from its channels. The readout should work for these layers too. A failure should be reported like any other input error. The existing SEVIRI and recipe paths must behave as before, so both satellite families can be used in the same app.

Today CanvOpen assumes every layer is a SEVIRI channel. It builds a file path from App_get->home, INPUT_DIR and the layer name, then reads it through the Conf. CanvOpenLayer sends an id to CanvOpen when it is below RECIPE_FIRST_ID and everything else to CanvOpenRgb. BuildRgb indexes conf->recipes by id minus RECIPE_FIRST_ID. CanvLayerDisplay treats ids up to CHANNEL_COUNT as channels and the rest as composites. FCI ids are new. Per the info changes they sit from FCI_LAYER_FIRST up to FCI_TRUE_COLOUR_ID, above the recipe range. Under the present rule an FCI channel would be sent down the RGB path and read as a recipe that does not exist.

The split I want is a predicate, InfoIsChannel, rather than a numeric bound. Extending the bound can't work because the FCI channels sit above the recipes. FCI data also comes in a different format and on a different grid. For that reason I keep the FCI work in its own canvfci unit (CanvFciOpen, CanvFciBuildRgb, CanvFciDisplay). Threading FCI cases through the SEVIRI loader would tangle its segment and HRV rules.

CanvOpen checks InfoIsFci first, before touching the Conf or the path. On failure it mirrors the existing error handling: it frees the info with InfoDel and calls CanvFailure("Input data error"). BuildRgb routes to the FCI builder when the layer is the true colour id, and also when the slot's satellite is FCI. That second case means a user recipe opened on an FCI slot goes there too; the FCI builder probably has to reject or handle it, which needs a look. CanvLayerDisplay returns early for FCI channels, before the HRV scaling rule.

Elsewhere, CanvOpenLayer now relies on InfoIsChannel covering both families. The readout, the contours and the video naming also need to learn about FCI, and the tree refills when the satellite switches to or from FCI. Tests should pin down a few things. An FCI id opens through the FCI path and never builds a SEVIRI path. A failed FCI open leaves the info null. SEVIRI channel and recipe ids still route exactly as before. The true colour id never indexes conf->recipes.